The logger's running byte count for the current file overflows once a file grows past about 2 GiB. With a size limit near the maximum allowed value, the limit is then never seen as reached and no new file starts. Rotation should work however large the file gets.

WriteRaw keeps the current file's size in written_, an int32_t, and adds static_cast<int32_t>(text.size()) after each write. Once the total passes INT32_MAX the signed addition overflows. In practice it wraps negative, so written_ >= maxFileSize_ stays false and NewFile is never called again. The limit itself, maxFileSize_, is also int32_t, so a limit near INT32_MAX can still be set. The fix is to widen only the counter to uint64_t. Widening maxFileSize_ would change the setter people call, and the limit does not need the extra range. In the comparison I cast maxFileSize_ to uint64_t. That cast is only reached after the maxFileSize_ > 0 check, so a zero or negative limit still means no limit. Bytes from failed writes still count, as before.

NewFile probably resets written_, but I need to check that it still assigns the counter correctly once the type is wider. For the test, I write to /dev/null with the limit set to INT32_MAX. I log lines that come to 1 MiB each with their ending, 2048 times, which lands one byte past the limit. Only one file should be opened, and the next line should open a second.